The simulator accepts an --xram range that overlaps the chip's own memories: its RAM, register block, boot ROM or EEPROM. The mistake gets through silently, and the user then sees confusing behaviour when the chip's memory answers instead of the external RAM. Such a range should be rejected at startup with a message that names the part and lists exactly which of its memories the range collides with.

Right now the option parser checks the fault texts and then returns Help or Run, and nothing compares the xram range with the part's memory map. I'll put the overlap test in the bus code, next to AddressRange and the boot ROM constants, and expose it as a function that takes a PartInfo and a range. It returns a readable list such as "RAM $0000-$00FF, registers $1000-$103F", or an empty string. The parser calls it after TakeFaults, prints to stderr with the part's pszName, and returns Error. Returning text rather than a bool gives the message its detail in one pass, and the function can be reused elsewhere.

Overlap has to be read inclusively: two ranges are apart only when one's last address is below the other's first. So a range that touches a single address at either end still counts. The 811E2 case, where CONFIG later moves the EEPROM, is not handled. I'll note in a comment that the EEPROM position from the part's row is assumed. The boot ROM end is kBootRomStart plus kBootRomSize minus one. Tests should cover a range that overlaps exactly one edge address, a range sitting just outside a memory, a range spanning several memories in the listed order, and a run with no --xram at all.